The simulated terminal carries out requests that change it (enable or disable the device, clear data or the attendance log, set the time) without any way for an observer to learn that they happened. Tests and people watching the simulator want to be told, in plain words, of each such change once it is done. That way they can check that a load touched the device only as intended.

Today `SimulatedDevice::run` folds EnableDevice, DisableDevice and RefreshData into one fall-through that just answers Ok. ClearData and ClearAttendanceLog share a case that resets `log_` through `ClearedLog`. SetTime answers Error on short data or when `clock_.Set` refuses, and Ok otherwise. None of these leaves a trace. I'll give the device an optional callback, `std::function<void(const QString&)>`, set through a public `TellChangesTo`, and a private `changed(const char*)` helper that calls it only when it is set. A callback rather than printing keeps the simulator quiet by default and lets a test collect the words. I still include <iostream>, probably for a caller that prints them.

Enable and Disable have to be split out of the fall-through so each names itself, while RefreshData stays a plain Ok because it changes nothing. The notice goes after the work is done. For SetTime that means after the refusal check, so a failed set reports nothing. The shared clear case picks its wording from `command`. A test should set a recorder, send each of the five requests, and expect exactly "enable device", "disable device", "clear data", "clear attendance log" and "set time" in order. It should also check that a refused set time and a refresh produce no notice.